Several test suites each build their own throwaway host database by hand. Each one makes a temporary directory, creates host.db inside it, holds a pointer to the database, and re-implements small helpers such as "first value of a query." The copies drift apart and add noise to every fixture. Tests should get a fresh host database, plus its file location and a single-value reader, from one shared place.

Right now HostDatabaseTest checks in SetUp that a QTemporaryDir is valid. It then calls HostDatabase::create on "host.db" inside that directory and keeps the result in a unique_ptr. Its value() helper runs the statement and takes the first column of the first row, or returns an empty QVariant when there are no rows. SeededDatabase, SchemaUpgrade, the CT-e rule SQL test and the plug-in screen test each repeat some version of this. The plug-in test also carries its own row-to-map code. I want one fresh-database fixture that owns the directory and the database. It gives arrow access to HostDatabase, filePath(name) inside its directory, scalar(sql, parameters), and a close() for tests that reopen the file. With that in place, this base class shrinks to thin run/value/message wrappers, connection() and filePath(). It no longer needs a SetUp.

I'm choosing a member object over a base class that other fixtures inherit. HostDatabaseTest and SeededDatabase can simply hold one as a member. SchemaUpgrade can hold one and close it in SetUp before its tests reopen the path. One detail: value() used to fall back to an empty QVariant on no rows, and the fixture's scalar has to keep that, because tests probably compare against it. filePath must still point inside the same temporary directory that host.db lives in, since tests build sibling paths with it. The existing dialect and seed tests should keep passing unchanged, and that is the check.